Small integers in server information replies (statement type, affected-row counts, SQL dialect) and the 2-byte length before VARCHAR values are decoded two ways today. Most places call the client library for every value, including once per text read. The dataset fetch path uses its own hand-written reader. Two readers can drift apart, and the library round trip happens on paths that run per row. I want one shared reading, used everywhere, that returns exactly what the client library returns, including sign, for every length.

Right now TIBXSQLVAR::AsText, TIBSQL::ReadStatementType, TIBSQL::AffectedRows and TIBDatabase::ReadServerDialect all call the library's isc_vax_integer, and each casts any length that is not a literal 2 to short. The dataset's FetchRowToRecord uses a private VaxInt16 that assembles two little-endian bytes and sign-extends through int16_t. So the layer already trusts itself to decode these values in one spot and calls out to the library everywhere else. Nothing ties the two behaviours together.

I'll route every call site through a single layer function, VaxInteger(bytes, length), and delete VaxInt16. Keeping the library call everywhere would leave the hot fetch path calling out per column and row, or would keep two implementations. The new function takes an int length, so ReadStatementType and AffectedRows pass static_cast<int>(length) rather than narrowing to short, and ReadServerDialect passes its short directly. The bounds checks around each read stay as they are: the statement-type length must fit the 8-byte reply, AffectedRows stops at the reply's own end, and the dialect length is forced to 4 when out of range. The existing uint16_t casts and std::min/std::clamp limits still keep a negative or oversized length word inside the buffer.

The risk is a subtle mismatch with the library: sign extension of the top byte, and what happens at length 0 or at lengths beyond 4. A test against the real client should compare VaxInteger with isc_vax_integer for each length from 0 to 5. The inputs should include all-0xFF bytes, high bits set in different positions, and 0x7F/0x80 boundaries, with the buffer zero-padded so that reading past four bytes is defined.